When the ticket client is started as root, the site browser's web engine refuses to start its sandbox, and the whole program goes down as soon as the first page loads. The client should keep working when run as root. The browser should then run without the web engine's sandbox, and the client should say so on standard error, advising the user to run it as an ordinary user instead. If the user has already set up the sandbox through the environment, the client should leave that choice alone.

Today main sets Qt::AA_ShareOpenGLContexts just before building the QApplication, with a comment saying the site browser shares contexts. Nothing else is settled that early. Under root, the web engine's sandbox will not start and takes the process down at the first page. The sandbox switch has to be in the environment before the web engine reads it, so it belongs before the QApplication is made, in the same place as the OpenGL attribute.

I plan to gather both into a static ClientStart::prepareApplication, called in main before QApplication, and to add it to the usage example in the header comment. I'm putting it on ClientStart rather than leaving it inline in main because ClientStart already owns startup policy such as chooseProgramFolder, and the header documents the order a caller follows. The function checks ::geteuid() == 0, which needs unistd.h. It treats the user's own setting as final: if QTWEBENGINE_DISABLE_SANDBOX is already set, or QTWEBENGINE_CHROMIUM_FLAGS contains "no-sandbox", it changes nothing and prints nothing. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX to "1" and writes one line to stderr with std::fputs. That output does not depend on Qt logging, which may not be set up yet.

A non-root run must see no change at all: no environment variable set and no message. The formatting changes elsewhere are layout only. A test should probably check that as non-root the environment stays as it was. geteuid is hard to fake, so the root branch may be worth checking by hand.